Closing the main window while a card file reload, or the background folding of page texts for the find bar, is still running can crash or corrupt memory. The window should always close cleanly, whatever background work is under way.

Today frmMain creates reload_ and folding_ as raw BackgroundJob pointers parented to the window. Qt deletes children in the QObject destructor, which runs after frmMain's own members are gone. By then reloaded_ and folded_, the members the reading and folding threads write into, are already destroyed. A thread still running at that point writes into freed memory. I want the jobs to end, and wait for their threads, before those members go.

I will make both jobs std::unique_ptr members and declare them last in the class. Members are destroyed in reverse order, so the jobs go first. I prefer this to an explicit wait in ~frmMain, because the ordering then holds without anyone having to remember it. It still relies on BackgroundJob's destructor waiting for its thread, and I need to check that it does. It also must not emit done into a half-destroyed frmMain.

The jobs are created with make_unique and no parent. The connect calls then need .get(). The unique_ptr destructor needs the complete type, so backgroundJob.h has to be included. reload_ is only created in followCardFile, so a null reload_ has to be harmless. A test should close the window during a deliberately slow reload and during folding, and check there is no crash or write after free.